When I save a project, the save panel doesn't say it is saving a Quillane project. It seems to show the same picture formats as when saving a photo. If I type a bare name like "beach", the dialog can add a picture extension, and the project doesn't end up as a .quillane file. The panel should offer Quillane projects only. Its title and default name should also be translatable.

Today `OnSaveProject` calls `desktop().runSavePanel` with only the window, a title, the folder and a proposed name. The title "Save Project" and "Untitled.quillane" are fixed strings. Without a filter list, the panel probably falls back to the picture formats; the save-share test is about to pin that an empty list means exactly that. A native dialog can append the default filter's extension to a bare name, so "beach" may come back as a picture name before `isProjectFileName` ever sees it. Cleaning up a wrong extension afterwards would mean guessing whether the user typed it on purpose. It is simpler to hand the panel a single filter, "Quillane projects (*.quillane)", so the panel itself never proposes a picture extension. While there, I wrap the title, "Untitled" and the filter label in `tr()`.

In the project-file tests, the bare-name save should check that the last save panel was given exactly that one filter. The replace-an-existing-file test still writes and expects "mix.json". That doesn't match the project extension, so I switch it to "mix.quillane", in both the file it writes and the "already exists." alert text. The Cancel-then-Replace loop stays as it is.